In checkJournalPlace, the missing journal folder check starts with an empty branch that holds only a comment, and then tests the same condition again. This is awkward to read and easy to misjudge. Make it clearer without changing which findings are reported.

Right now checkJournalPlace calls QFileInfo(folder).isDir() twice. The first branch fires when the folder is missing and the place is not configured. It does nothing except hold a terse comment saying inUse() chose the place because a sale can create its folder. The second branch fires when the folder is missing and the place is configured, and it reports that every sale would be refused. Readers have to work out that the empty branch exists only to suppress that finding, and the comment never says that "not configured" means there is no journal line.

I will nest the check instead. There is one outer test for the missing folder. Inside it, the finding is added only when place.isConfigured(). The comment moves into this block and says plainly that without a journal line inUse() picked the place. The later access() branch stays tied to the outer test, so it still runs only when the folder exists. Behaviour must not change. The existing tests for a missing folder should still show a finding for a configured place and none for an unconfigured one, with the same message text.